The source gutter widget's property setters repeat the same "compare, assign, repaint" logic in several places. Alignment and colour each have their own hand-written setter, and the boolean properties share a helper that only accepts bools. The gutter should keep behaving exactly as it does now, repainting only when a value really changes, but with one shared path for every property type.

Right now setAndRepaint takes a bool field and a bool value. It returns early if they are equal; otherwise it assigns and calls update(). setAlignment and setColor are defined out of line in the source file. Each one repeats that same sequence by hand for core::TAlignment and std::int32_t. The logic is identical and only the type differs, so a template setAndRepaint<T> in the header covers all three cases. With that, setAlignment and setColor become one-line inline calls next to the boolean setters. I prefer this over a separate overload for each type, because the next repaint-on-change property then needs no new code. setIgnoreLastLineIfEmpty keeps its own out-of-line body for now; I'd check whether it does more than repaint before folding it in.

The source file loses the three removed definitions. The template deduces T from both arguments, so the value must match the field type exactly. That holds for the current callers. A test should check that setting an equal alignment or colour does not schedule a repaint and that a different one does. Boolean properties such as ParagraphNumbers should still behave the same way.